With `--serve`, vortanex prints the explorer's address and access token, and the user has to copy that long address into a browser by hand. I'd like a `--open` option, used only together with `--serve`, that opens the printed address in the default browser once the explorer is listening. If the browser can't be started, the server should keep running and say so. The serve path also leans on POSIX-only pieces for console events, the random token and error text. It should behave the same on every platform, with failure messages worded the same everywhere.

Today `serveExplorer` parses the address, makes a token with `newAccessToken()`, and builds the `ExplorerServer`. It then sets up a `boost::asio::signal_set` through `stopOnConsoleEvents`, which adds SIGINT, SIGQUIT, SIGHUP and SIGTERM but skips any of them the process inherited as ignored. Next it listens and prints `addressLine`. Several of these steps are tied to POSIX. The signal set uses `sigaction`. The token path reads `errno` after the fact, and that relies on `getrandom` having left it intact. A listen failure is reported with `error.message()`, whose wording depends on the platform's system messages.

For the browser, the address already exists only inside `addressLine`, assembled inline. I will pull the "http://host:port/?token=..." part into `explorerUrl` so the printed line and the opened address can't drift apart. `addressLine` keeps producing the same text. Opening happens after `server.address()` is known and after the address line is written, but before `server.run()`. That ordering is fine because the socket is already listening, so the browser's connection waits in the backlog until the run loop picks it up. A failure from `openInBrowser` is only a warning. The address printed above still works, so refusing or exiting would be worse than telling the user to open it themselves. `systemErrorText` turns the error number into words.

For portability, console events move behind `ServerConsoleEvents`, which takes the server's context and a callback with the event number. The callback still maps the number through `consoleEventFailure` and calls `server.stop()`. I make `status` a `std::atomic<int>` because on some platforms the event may probably arrive on a thread other than the one running the context. A plain int written there and read after `run()` returns would be a race. The token call now reports its error through an out parameter backed by `systemRandomBytes`, instead of reading `errno` later. `errno` may not be what the random source set, and on some platforms it isn't set at all. Listen failures in the system category go through `socketErrorText`. Other categories keep `error.message()`.

The signature changes as well. Instead of a bare `defaultPort` it takes a `ServeOptions` carrying `defaultPort` and `openBrowser`. This leaves room for more settings without growing the parameter list. The caller in `runProgram` has to build the options from `line.openBrowser`. It used to pass no port at all, so its default now probably comes from `ServeOptions`, and I need to check that its value matches the old default argument. Any test that passes a port directly needs updating.

The command line needs an `open` option kind with help text saying it goes with `--serve`. Giving it twice is refused. `--open` without `--serve` is refused with "option '--open' goes only with '--serve'" rather than silently ignored.

Tests should pin down several things. `explorerUrl` must give the exact address that appears in `addressLine`, and `addressLine`'s full text must be unchanged for the default-port, taken-port and explicit cases. Parsing should refuse `--open` alone and `--open` given twice, and accept it with `--serve`. The random-source failure should report the error number it was handed. Where a fake browser launcher can be injected, a failed launch should produce the warning and the server should still serve.